The update-payload fuzz harness names its function-local static temp directory `root`, like an ordinary local. The project is bringing its test code in line with naming conventions. Here, constants and static constants should read as such, so the harness is consistent with the rest and passes the naming checks.

In `LLVMFuzzerTestOneInput`, a function-local `static const fs::path` is built once by a lambda that calls `mkdtemp` on a "/tmp/update_payload_fuzz_XXXXXX" template. Each input then clears and recreates `new` under it, extracts the zip there with a 64-entry, 1 MiB limit, and walks the whole tree. It aborts if anything lies outside `new` or is a symlink. The static is spelled `root`, which reads like a per-call variable and probably breaks the naming rule the linter applies to constants. Other test files are being renamed at the same time: their fixture members gain a trailing underscore, such as `temp_`, `root_` and `dir_`.

The fix is to spell it `ROOT` and update each use: building `folder`, the `remove_all` call, the recursive iterator, and `fs::relative`. This is a rename only. The initialization, the extraction limits and the abort conditions stay exactly as they are, so behavior does not change. No new test is needed. The fuzzer should still build and run.